Status codes are written as bare numbers all over the code: 10056 for "unable to open file", 10013 for no memory, 10040 for a bad argument, the 2042–2046 encryption codes, and more. Several files also keep their own private constants for them. In the CLI, `catalog_text` carries a hand-written table of texts for codes the system returns but never logs. Each code and its text should be defined in one shared place so every user agrees on the value and the wording, and nobody has to hunt for magic numbers.

In this file `HostArgs::resolve` compares the result of `hdrw_host_configure_log` against the literal 10056 to decide whether to fall back to opening the log itself. `catalog_text` keeps a local table `kOwn` with texts for 1, 10003, 10011 and 21016–21020. It uses an entry only when `tvr_message_text(code)` is null, and otherwise falls through to `hdrw_host_error_text`. Other files do the same thing in their own way: milter code defines `kNoMemory` and `kBadArgument` locally, the trace code defines `kModuleEvaluationError`, and the encryption code passes bare numbers to `tvr_log`. Nothing stops these from drifting apart.

I'll add a shared `tvr_status.h` with named codes such as `TVR_UNABLE_TO_OPEN_FILE`, `TVR_NO_MEMORY` and `TVR_ERROR`, plus a lookup `tvr_returned_text` for the texts of codes that are only returned. The CLI table moves there, so `catalog_text` asks that lookup first and only then the host catalog. I could have kept the local table and just renamed its numbers, but the wording of returned-only codes belongs next to the codes themselves. One thing to watch is the old guard that the table applied only when the catalog had no text for the code. Unless `tvr_returned_text` covers only codes the catalog lacks, the order changes, so I need to check that the set stays disjoint. Every file that used a literal or a private constant needs the include and the named value, and the numeric values must not change.

Tests should check that each named constant equals its old number, that `catalog_text` still gives the same strings for 1, 10003, 10011 and 21016–21020, and that catalog codes still come out in the catalog's wording.